The weekly report and the goal analysis report should analyse goals the same way and report a failed analysis identically. Today that logic, and the colouring of training-entry sub-report rows, is written out inside single report classes, so other full reports cannot reuse it and it risks drifting.

Today VDiaryReport::RunEntriesSubreport runs its entries sub-report through RunSubreport. Inside the callback it saves the sub-report's flagColorRules, sets it from the field's VReportData::flagColorRows, runs, and puts the saved value back on both the normal and the exception path. VCombinedWeeklyReport::CollectGoal both collects the goal over every sport and writes its own failure line: "<BR><P>" in HTML, then WriteTextString, then NewLine(1). I lift the save-set-restore into a RunColouredSubreport template on the full report, next to RunSubreport. It has to live in the header because it wraps a template and takes any callable.

I also give the full report a WriteMessageLine that holds the break-and-line writing. The goal collection itself moves to goal_collection::CollectGoal. LogFailure returns the logged text and the report writes it, so the collection code no longer writes output itself. The weekly report's private declaration and its now-unneeded includes go. Tests should check three things: the flag equals the field's flag during the run, the template's own value is back afterwards even when run throws, and the message line has the paragraph break only in HTML output.